Each place that works on the parameter tables names robot, arm and power tables one by one, and the places disagree. The file restore step and the batch check register their own subsets by hand. Each use should take its set of tables from one shared definition, so that a table added later is not missed in one place.

At present restoreParameterFile ends by calling storeTextBuffers on robotTable, armTable and powerTable in turn. The batch check registers robotTable and armTable on its own ZyConfig with two registerTable calls. The flash code and the argument handling repeat the same lists. The trouble is that every caller hardcodes which tables it means, so adding or reordering a table means editing each site. The power table shows the risk: it is stored after a restore but is not registered for files. The table header now offers per-use lists: allTables, fileTables, commandLineTables and shellTables. So here I loop over allTables for the store step, and I add registerFileTables, which registers fileTables in order on a given config.

I want one helper and not just a loop at the call site. The set of file tables is a fact about files, and it belongs next to registerTable. I declare the helper in the header. The batch check in the command-line code then calls it instead of its two registerTable calls. The flash read and write paths change to loop over allTables as well. The test pins each list to its exact subset and order: files are robot then arm, the shell has arm before robot, and paramTableCount is 3. That way a change to one list shows up as a failure. The behaviour should stay the same. Storing all three tables after a restore matches what happens today, and the file registry still gets only robot and arm.